When the gateway or the station setup closes several serial ports whose drivers are slow to release them, the ports are closed one after another and the waits add up. A port whose driver never lets go also fails silently. Closing should cost at most one shared wait, the window should keep responding meanwhile, and the user should be told that such a port stays occupied until the program restarts.

Today Port offers only ClosePort, which returns with the port closed. Callers such as the gateway destructor, StopAndClosePorts and StationSetup::ToolButton3Click loop over the ports and call ClosePort on each in turn. With a stuck driver, each close runs out its own wait, so three stuck ports take three waits. When a close gives up on the driver, the handle stays open and nothing tells the application. I will add a virtual BeginClose that starts a close and sets its deadline without waiting. Its default does nothing, so existing ports keep working. I will also add a free CloseAll that calls BeginClose on every port, then ClosePort on every port, so all of them share one deadline. CloseAll skips null entries, which matches the callers' existing null checks. I also need an OnHeldUntilRestart callback, which the gateway can show as a notice. I prefer this to having each caller run the cancels on its own threads.

The TComm back-end still has to implement BeginClose and keep the loop's events running during the wait. A closing port should also refuse further sends. A test should open three stuck ports and close them with CloseAll. It should check that the whole close takes less than two waits, that timers keep firing, that the send fails, that all three ports are reported held in order, and that none stays open.